The Insert tab can only put fixed text into a file name. People who rename photos and music want the name to carry the file's own data: the date a photo was taken, a song's title or its track number. They want to write tags such as `<taken:yyyy-MM-dd>`, `<title>` or `<track:2>` in the front, position and back texts, and have each file fill them in. This should be switched on per option set. The preview must show when a file lacks a tag or when a tag name is misspelt. Metadata should only be read when an enabled text actually uses it.

Today the name engine treats the three insert texts as literal strings. The front text goes on first, then the position text goes in at its index, then the back text. With tags switched off that behaviour must stay exactly as it is. So `<t<track:2>aken:yyyy-MM-dd> ab <tilte>.jpg` is the expected result for `ab.jpg`: the position text lands two characters into the front text. I'll pin that down in a test so the new option can't leak into old option sets.

With tags on, each text is expanded against the entry's values before it is inserted, and I keep the existing order of insertion. The position index then counts in the name as it stands after the expanded front text. With a taken date of 2024-05-06, track 3 at index 2 gives `200324-05-06 ab`. Expanding everything only at the end would move the index relative to what the user sees in the preview, so I don't do that. Values that contain a path separator must not break the name, so `AC/DC` becomes `AC_DC`. ComputeNewName gains a tag-values argument that points at one set of values holding both the photo and the music data.

The checked variant has to keep two failure kinds apart, and neither counts as a name fault. A known tag with no value expands to nothing, sets TagMissing and records the first missing tag name. For `ab.jpg` with no values that gives `" ab .jpg"` and "taken". An unknown tag such as `<tilte>` stays literal and sets TagUnknown, but not TagMissing. The UI can then warn differently: "this file lacks the data" versus "you typed a tag that doesn't exist".

Reading EXIF or music tags for every file is wasteful, so I want a function that says which sources the current options need. It is a bitmask of TagSource values. It should count only texts whose box is enabled, and return nothing when the tag switch or the whole Insert group is off. The test checks exactly that: a `<title>` text in a disabled back field adds no Music bit. Beyond the engine, the option needs a control, a summary item and per-field tag menus. Those belong to other parts of the project.